The generation test fixtures each save and restore the shared globals (Config, LockRecord, NameFragments, AddonRows, RandomState) by hand. They also call consecutive generation steps one by one. The copies differ and some are incomplete, so one test can leak state into the next. I want one consistent save and restore for every fixture, and a short way to run a range of consecutive steps.

Right now StepIdentityTest saves Config, LockRecord and NameFragments in SetUp and restores them in TearDown. It does not save RandomState, even though RunSteps1To6 sets it to a seed. The other fixtures are just as uneven. BodyMindSequence restores only Config and zeroes LockRecord. PriestIncantations clears AddonRows rather than restoring it. MagicianSpells does its saving in the constructor and destructor. Two tests restore LockRecord inline at the end, so a failed assertion partway through probably skips the restore. I'll move all of this into one base fixture that every fixture derives from. Each SetUp then only prepares its own state. I'll also drop the explicit TearDown overrides. Otherwise a subclass could quietly skip the base restore.

For the step calls, RunSteps1To6 calls GenerateIdentity, GenerateOrigin and GenerateBirthDate, and that order has to stay the same. I'll give it a range helper that takes the first and last step, so the sequence comes from the real step order instead of a hand-written list. That helper must include both ends and keep the order. Every fixed-seed test in these files should then still give exactly the same characters as it does today.